The keep search currently reports its outcome as a bare ok/unreachable/cancelled/failed value. A caller that gets "failed" cannot tell whether the compressor ran out of memory, rejected its input, or hit some other fault, so it cannot give the user a useful message. The keep search should report the same status codes the rest of the codec uses, and a failure should carry the reason the compression gave for it.

Right now CKeepSearch::Run returns ESearchResult, an enum that lives in the CSettingsSearch header and is being removed there in favour of ondrel_status. Run drives a CRateSearch over keep values, and when that search stops it maps the stop to cancelled or failed depending on bCancelled. The final compression at the chosen keep is mapped the same way. Compress returns only a bool plus bCancelled, so the compressor's actual reason for failing is lost. CRateSearch now reports ONDREL_ERR_CANCELLED and ONDREL_ERR_UNREACHABLE rather than an enum of its own, so I have to move in step with it anyway.

My plan is to make Run return ondrel_status. I will add a member, m_nFailure, that Compress fills from pComp->GetStatus() when Compress() returns zero. I keep the bool-plus-bCancelled shape of Compress rather than widening its signature, because the eval lambda already depends on that shape. A cancel from the rate search is still told apart from a failure by bCancelled. There is one edge case: a failure that comes with GetStatus() still at ONDREL_OK must not turn into success. For that case I fall back to ONDREL_ERR_OUT_OF_MEMORY, since memory is the plausible thing a valid image and valid settings can lack. The header needs to include ondrel_status.h, and the include order gets sorted while I'm there. Callers that switch on ESearchResult need updating too. A test should check that a cancel yields ONDREL_ERR_CANCELLED, that an impossible target yields ONDREL_ERR_UNREACHABLE with GetNearest set, and that a forced compressor failure never returns ONDREL_OK.